The notes-list test opens a note by double-click, types " twice" into it, and then rejects the dialog without pressing anything. That counts on the list saving leftover typing behind the dialog's back. The test should instead leave the dialog as a person does, by pressing Close, and check that the list then shows the saved text.

Right now the ModalScope script for TNotesDlg records the caption, types " twice" into the memo and returns QDialog::Rejected. The typing is still pending in the edit, and the comment says the list saves it. That tests a path no user takes. Nobody closes the dialog without pressing a button, and an edit saved by the list behind a rejected dialog is exactly the sort of implicit save the other exit-path tests are tightening around.

I'll have the script click n->btnClose with the left mouse button after typing. It will then return d.result() rather than a fixed code, so the outcome the Close button sets passes through unchanged. The comment changes to say that Close saves and the list reads the row again. The later assertions on the caption and on the stored text with " twice" should still pin this down: the change has to reach the database through Close and show up in the refreshed list. One thing I still need to check is that btnClose is reachable from the test and that its handler calls accept or done before the modal loop returns.